A blur pane sitting on a page that waits off to the side can show a stale picture for a moment. This happens when the page was asked to refresh while hidden and then shown and moved into place. Its first paint shows the old backdrop from where it stood before, and the right blur only arrives on the next scheduled take. The pane should blur what actually lies behind it from its very first paint, so nothing wrong ever flashes on screen.

Today refresh() always calls takeAll(false), even when the pane is hidden. So a page refreshed off to the side grabs whatever lies behind it there and keeps that picture in m_behind. When the page is shown and moved, the move probably only arms m_checkTimer for a later take, so paintEvent draws the kept picture of the old spot first. My fix has two parts. First, refresh() on a hidden pane drops m_behind and returns, because taking while hidden captures the wrong place and showing should take everything anew. Second, in paintEvent, when m_behind is null, m_checkTimer is active, g_grabbing is 0 and the pane is visible, I take everything right there before painting. I don't just repaint later, because that still lets one wrong frame through.

Taking from inside a paint must not call update() or repaintWindowRect(), because the paint already in progress will show the result. So takeAll gains a repaint flag that defaults to true, and existing callers keep their behaviour. The empty-area early return in takeAll honours the flag too. The g_grabbing guard avoids recursing while a grab renders widgets. The test hides a page placed at x=300 with a green fill and a pane on it, refreshes the pane, then shows the page and moves it over a red host. It renders the host and checks that the pane's middle pixel is clearly green rather than red.